Clicking a check box should follow the usual rule: an unticked box becomes ticked, and a ticked or greyed box becomes unticked. Today each view must work this out itself. The window model should do it, so every window agrees and the box's click handler still runs.

Today WindowModel offers click(id), which runs onClick under runGuarded, and setValue(id, value). A view reporting a check-box click has to pick the new value itself, so the tri-state rule (greyed at 2 goes to 0, not to 1) lives outside the model. Different views could disagree, and the rule has no test. I want a clickCheckBox(id) on WindowModel that sets the box to clickedValue(value(id)), probably an existing helper that maps the current state to the next one. Because it goes through setValue, the usual change path, and so probably the window's handler, should still fire. Putting it in the base class means every window gets the same behaviour without each view reimplementing it.

The test should start from a greyed box loaded from settings, with IDONCLOSEDOWN=2. One click should give 0, the next 1, and a third 0 again. After the tick, ClosedownCW should be enabled, which proves the handler ran. After the untick it should be disabled.